When a process first writes to the database, it asks the index file how far the stream was already vouched for. Today that check maps the whole file and digests the header together with the entire page table, even though the caller needs only a few header fields. At a million users that table is large, so every first write pays for it. Make this check cost roughly the header alone. Files written by earlier versions must still be accepted and checked in full. A header that does not hold must still be refused, so the writer falls back to walking the whole stream.

Right now `trustedEnd` calls `open`, and `open` goes through `parse`. That means reading the header fields, checking magic, format, page size, file length and page count, and then verifying the header digest at 344. That digest covers bytes [0, 344) followed by the whole page table. Only after all of that does it look at the distrust set, check `describes`, and hand back `origin().indexedEnd`. The writer uses just the origin and the header digest, yet it still digests one entry per page. The header layout leaves bytes 376 to 384 as zero, so there is room to fix this without changing the format's shape.

My plan is to put a header seal there: the first 8 bytes of SHA-256 over [0, 344). A reader that needs only the header can then read the first `kHeaderSize` bytes, parse the fields, and check the seal, without touching the page table. One alternative is to digest only the header at 344, but that would break every existing file and every reader of that field. Another is to keep full verification and just make it cheaper, but that still scales with the page count. Using the spare zero bytes keeps older files readable. A zero seal then means "written before the seal existed", and in that case I fall back to opening the file whole, as today. A random seal of all zeros only sends a file down the slower path, which costs time but is not wrong. A seal that is non-zero and does not match gets -1, and `trustedEnd` returns 0, so the writer walks the whole stream.

To avoid duplicating the header-field checks, I'll pull them out of `parse` into a static `parseHeader`. It takes a buffer and a file size, and `parse` and the new header-only reader both use it. Writing the digests happens twice already, once in `encode` and once in `reseal`, and both now also need the seal. I'll fold them into one `sealFile` that writes the page digests, the header digest and the seal. In `encode` the page loop currently hashes from `d` with `dataSize`. Switching it to offsets from `dataStart` within `out.size()` should give the same bytes, since the data probably fills the buffer after the page table, but I'll confirm that. The distrust lookup is keyed on the header digest, so I'll make a static `isDistrusted(digest)` for the header-only path to call, and `distrusted()` will delegate to it.

The header-only reader opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and applies the same `trustworthy` check on fstat that `open` relies on. It requires at least `kHeaderSize` bytes and reads them with `preadAll`. `parseHeader` compares the recorded length at 88 against the size from fstat, so a truncated or extended file fails there. It returns 1 with the origin and the 32-byte digest taken from 344, 0 when the seal is zero, and -1 otherwise.

Two other changes go with this. The header comment for 376 needs to describe the seal. Separately, the default page size of `encode` in the declaration goes from 4096 to 16384, which shrinks the page table for the readers that still digest it. The origin, including `indexedEnd`, sits inside [0, 344), so a field changed after sealing fails the seal check.

The test should take a freshly written file and a stream spoilt before the vouched end, which only a whole walk would notice, and run four cases. A sealed file should let the write through by walking only behind the vouched end. A file with the seal zeroed, standing in for an earlier writer, should do the same via the full open. A flipped seal byte (380) should be refused. A flipped sealed field (byte 30, inside `indexedEnd`) should also be refused. Each case gets its own user, and a reader should afterwards find the users from the first two cases.